Every line in TStringList carries room for an object pointer, even though most lists never hold objects. Large lists of short lines therefore pay extra memory per line for nothing. Plain lists should cost only their strings, while lists that do use objects behave exactly as before.

Right now TStringList stores a vector of Item, where each Item is a std::string plus a TObject* that defaults to nullptr. GetCount reads items_.size(), and every operation moves the whole pair together: Delete erases it, Exchange swaps it, Move rotates it, Find's lower_bound compares item.text, and the destructor and Clear free item.object. I want two vectors instead: texts_ for the lines, and objects_ beside it that stays empty until some line gets an object. A private ObjectAt returns nullptr while objects_ is empty. Delete, Exchange and Move touch objects_ only when it is non-empty, and Move's rotation becomes a lambda applied to both vectors.

Sort and CustomSort now have to keep the two vectors aligned. A Reorder helper that takes the sorted order of positions can apply it to both. The moment objects_ first becomes non-empty needs care. I think InsertItem or PutObject will have to fill it with nullptrs to the full length first, and inserting a plain line after that has to insert a nullptr too. A test should cover that: plain lines, then an object inserted in the middle, a line inserted in front, Sort, Delete and a reversed CustomSort. After each step the objects should still be beside their own lines.